The worker hand-over test builds its lpd.ini by hand-concatenating the raw file format: section names, CRLF separators, and a numeric LOGGING mask of 4. That copy breaks whenever the format changes. The test should describe the settings it needs, spool directory, port 0 and printing logging, and let the file be produced from them.

Right now init() writes the settings file as a hand-concatenated byte string. It spells out SPOOLDIR, PORT and LOGGING with their CRLF blank-line separators, and it selects printing output through the bare value 4, with only a comment to say what that 4 means. Then ServerCore reads the file through loadSettings(). The test therefore duplicates the serializer's format, and any change to the layout or to the bit meanings would quietly break it. The setup dialog tests have the same problem with their ini/iniWithSpool helpers, and I'm moving those to a settingsFor helper too.

The better approach is to fill a ServerSettings value and write it with a shared TestSupport::writeSettingsFile(dir, settings). I set spoolDir to the spool path, port to "0" and logging.printing to true, and leave everything else at its defaults. Those defaults probably still need a check against what the old file implied. It also needs a check that the helper writes lpd.ini under m_dir->path(), where ServerCore looks. The hand-over assertions on the driver's and the worker's Printing lines should keep passing unchanged, which shows that the printing flag still maps to the old mask.